When the cursor moves without any cell changing, for example through a goto, carriage return, backspace or line feed, the screen shows the new position only after the painter's idle wait runs out. Such moves should appear at once, just as cell changes do, so the cursor does not visibly lag behind the stream.

In the repaint thread, after TermPaint, a screen that is not dirty makes the thread call TermWaitDirty with CursorWaitMs, which is 50. That constant's comment admits the problem: a cursor that moved without a cell change shows only that late. The wait predicate already compares the cursor with the shown position, but nothing notifies the condition variable when only the cursor moves. So the wake can only come from a cell change or from the timeout. The fix belongs on the terminal side. TermGotoXY and the backspace, line feed and carriage return paths in TermWriteBytes will wake the painter when it is asleep. A fence pairs with the painter's announcement that it sleeps, so a move is never missed.

Here the only change is the name. The 50 ms wait is no longer a cursor bound, just an idle fallback, so IdlePaintWaitMs describes it. TermWaitDirty will return a bool, false on timeout. The loop ignores that value. The test uses it to prove each kind of move wakes a long wait.